Each of the settings dialog's three two-way option pairs (picture order, picture size, drawing method) has its own copy of the mouse and keyboard handling, and selecting a member repeats the marking that showing a value already does. These copies can drift apart. All pairs should behave exactly alike, from one shared definition.

Today select_option takes a pair's marks array and a reference to its setting. It swaps the two mark pictures by hand, stores the index and calls set_pair_stop. show_option does the same marking from a value, with its own signature. connect_handlers wires mouse presses three times over, once per pair, and an option_keys lambda wires the arrows and Space on the captions a second time. I will bundle each pair's marks, captions and setting into one small struct of references and have option_pairs() return all three. Then a single loop can wire presses on marks and captions together with the caption keys. select_option only stores the index and delegates to show_option, which takes the pair, marks the setting and sets the keyboard stop, so set_pair_stop goes away.

The lambdas capture the struct by value. It holds only references to members, so it lives as long as this does. Any index other than 0 or 1 is still ignored. Other callers of show_option, probably where settings are loaded, must move to the new signature. While in connect_handlers I will also move the kind captions' focus and Space handling into their loop. Tests should check three things. A press on a mark or its caption selects that member and never flips the value. On a focused caption the arrows select the other member and Space selects this one. The keyboard stop follows the selection in every pair.